Plotting a distribution from a large graph with many bins freezes the program for minutes. The count for each bin scans every point of the graph again. The bin counts must stay exactly as they are now, with the lower edge counted, the upper edge not, and NaN never counted. They should just come back quickly, even with 32767 bins.

DistributionBox::plotChosen calls countInBin once per bin, and each call walks every y value of the graph. The cost is bins times points, which with tens of thousands of bins on a big graph is far too slow. I could drop the points into their bins in one pass by computing each point's index from the width. That would depend on floating-point division agreeing exactly with the edges bins->lo(i) produces, and it could put a boundary value in a different bin than countInBin does. So I'll keep the same edges and the same test. I'll sort the non-NaN y values once in a small counter class built from the graph. For each bin, the count is the gap between two lower_bound searches, one at lo and one at hi. That matches lo <= v < hi exactly.

Several edge cases need care. If lo is not below hi, which covers an empty interval, a reversed one, or either edge being NaN, the count must be 0. Infinite y values sort correctly, and -inf still counts, while +inf is below no hi and never counts. The test should compare countInBin with the new counter on data holding NaN, both infinities and repeated values. It should check bins with equal, reversed, infinite and NaN edges.